The display header mixes two kinds of code. One is the device's own operations: creation, the mode inventory, resets, the frame bracket and the desktop services. The other is the state those operations leave behind, which the rest of the engine reads: the device pointer, its caps, the present parameters, screen size, viewport and the command-line switches. Any code that only needs, say, g_Device or g_Viewport must pull in the whole display interface, including the window header. I want that shared state reachable without the display machinery. Every existing user of the header should keep compiling unchanged.

Today this header declares the adapter inventory and the display functions. It also carries a long run of externs: g_D3D, g_D3DEx, g_Device, g_PresentParams, g_DeviceCaps, g_MultiSampleCaps, g_DisplayAASupport, the screen size, g_Viewport, the white texture, g_PresentTime, the aspect and interpolation flags, and the -software/-intel/-vanillaGFX switches. It defines SViewport and declares GR_SetViewport. It includes platform/Window.h only because the back-buffer size lives there. Anything that wants to read the device or viewport has to take all of that in.

I'll move that state into its own header, graphics/Graphics_DisplayState.h. The SViewport struct goes there, along with all those externs and the comments that explain them, such as the display_aa bit meaning and the command-line switches. GR_SetViewport goes there too, since it acts on g_Viewport, not on the device lifecycle. The Window.h include follows, because the back-buffer size belongs with the present parameters and screen state. This header then includes the new one, so every current includer still sees exactly the same names. The other option is to leave things here and forward-declare in consumers. That would not help: the externs need D3D9 types, and consumers would still get the whole display API. A split with a re-include keeps the change compatible and lets new code include only the state header.

SAdapterInfo, g_Adapters and g_AdapterCount stay here. They are the mode inventory, which the file comment still lists as this header's job. The test-reset hook, the frame functions, GR_SetScreenSize, GR_GetScreenSize and GR_GrabScreen also stay. The file comment has to change: it should drop present parameters and viewport from this header's list and point to the new header for the state. The D3D9_Device.h include stays here because the display functions still use device types. The new header probably needs that include as well, and it must compile on its own.

Some files probably depend on Window.h arriving through this header. They still get it through the re-include, but that needs a check. The definitions of these globals and of GR_SetViewport stay in their .cpp files, which may now include the narrower header. A test should confirm that a translation unit including only the new header compiles and links against g_Device, g_Viewport and GR_SetViewport. It should also confirm that existing includers of this header still build.